Today the program can only open a course from db.mdb in a folder. In a computer lab where several machines share one course, that file often sits on a network share, and concurrent writes can lose results or corrupt it. Users need a way to open the course on a lab server instead. The server should be named with `--server` on the command line or, for the default course, in okulyk.conf. Users who still open a course file on a network share should be warned about the risk.

At present main only works out a course folder, through enterCourseFolder, and Connection opens db.mdb in it. The parser now fills request.server from `--server`. There is also a helper in CourseFolder that reads one key from the config file, and I expect configuredServer is built on it. In main I take the command-line server first. Only when none is given and the request kind is Default do I fall back to the server named in OKULYK_CONFIG_FILE. That way `--course DIR`, or no arguments at all, never silently switches to a server because of a setting in the config file.

If a server name results, I give Connection::shared() a StoreAddress::server address before any window is created, so FormCreate's open() goes to the server. With an empty name the folder path behaves as it does now. I place this after the folder step, because the folder step can still fail and return 1.

Tests should pin down three things: `--server` beats the config file, the config value is used only for `--default-course`, and no address is set when both are empty.